The timetable grid and its time ruler each keep their own zoom level, cursor minute, date and visible window, and each re-implements the zoom and previous/next-window rules. The ruler must always show the grid's window, but nothing ties the two copies together, so a fix in one can silently drift from the other. I want one shared set of rules that both follow, with the move itself reporting when the day changed.

Today `previousMinute` and `nextMinute` are free functions that compute only the new minute and change the date through a pointer. At window start 0, `previousMinute` steps back one day and returns `kDayMinutes` minus the window length. Otherwise it floors the minute to its window, steps back one window and clamps at 0. When `end >= kDayMinutes`, `nextMinute` steps forward one day and returns 0. Otherwise it returns `end`. Because neither function says whether the day changed, the grid repeats the boundary test beforehand to decide what to emit. Both widgets also clamp zoom by hand against `kMaxZoom`.

I am grouping the zoom, minute, date and window into one value type in the timetable namespace, with methods for zooming and moving. Returning a pair from the free functions would not cover the duplicated zoom clamping. `movePrev` and `moveNext` will return true when the day changes, so the condition lives in one place. `zoomIn` will return false at the last zoom so callers skip the rebuild, and `zoomOut` keeps rebuilding every time. `makeTimeCells` still sets the window bounds, so the widgets write them back after each rebuild. `addDays` handles month and year rollover.

Tests should cover these cases:
- `movePrev` at start 0: date goes back one day, minute is the last window, returns true.
- `movePrev` mid-day: minute clamps at 0.
- `moveNext` at the end of the day: date goes forward, minute is 0.
- `zoomIn` at the maximum zoom returns false.
- `shows` is half-open.